The fake RTSP server used in tests streams its clip without pause until the session ends. There is no way to make it go quiet partway through: to send a set number of access units and then keep the connection open while sending nothing. Such a stall is needed to test how a client handles a camera that stops delivering frames without closing.

Tests should be able to ask for a hold after N units. They should also be able to release the hold later by changing or resetting the behaviour, after which streaming resumes at its normal pace. Stopping the session must still end a held stream promptly.

Today `Session::Stream` loops without a gap. It sends one unit, bumps `service.units_sent_`, advances `index`, `timestamp` and `due += period`, and paces itself against `due`. The session already has its own `mu`, `cv` and `stop`, used for shutdown and for `injections`. The behaviour is read through `service.Behaviour()`, which takes the service's `mu_`. Nothing in the loop checks whether the stream should pause.

I want a check at the top of each iteration. If the behaviour's hold count is positive and this session has already sent that many units, the stream blocks until `stop` is set or the behaviour changes. The count has to be per session, so I keep a local `units` that grows only when the loop gets past `Send` without returning, not the service-wide `units_sent_`. For the wake-up, I give each session a `behaviour_changes` counter and a `BehaviourChanged()` call that bumps it under `mu` and notifies `cv`. `SetBehaviour` and `Reset` call it on every entry in `sessions_`. I take a snapshot of the counter before reading the behaviour, so a change that lands between the read and the wait is not lost. Sleeping and polling would also work, but it adds latency and wastes wake-ups when the session's condition variable already exists. Lock order matters here. The setters hold `mu_` and then take the session's `mu`, so the waiter must read `Behaviour()` without holding the session lock, and it does.

There are several edge cases. A zero or negative hold means no hold. A behaviour change that still holds (for example, a larger count already reached) loops and waits again. A change that raises the count above `units` lets streaming continue until the new limit. `stop` during a hold returns from `Stream`. After a real hold, `due` has to be set to `Clock::now()`. Otherwise the pacing sees a large backlog and bursts out every unit it missed. Injections queued during a hold probably stay queued until release, since the wait only looks at `stop` and the counter.

Tests should pin down several things. A session sends exactly N units and then stays silent with the connection open. `SetBehaviour` with no hold resumes streaming at the normal rate, with no burst. `Reset` also releases the hold. Stopping a held session ends it without waiting out any timeout.